Opening a server address in the browser quietly does nothing when the address fails a second, local check that its callers already make, so a refusal can go unexplained. The failure log also prints the user name. Removing the password from the browser's arguments should be the opener's job.

Right now openInBrowser parses the address with QUrl::StrictMode and returns without a word if it is invalid or has no host. It then clears the password, because the browser's arguments are readable by any user, and calls openUrl. If that fails, it logs url.toString(), which still includes the user name. The callers seem to validate the address already and report their own refusal. That leaves two checks for one rule, and the second one stays silent. Clearing the password here also means it only happens on this one call path.

I'll drop the local check and move the password removal into UrlOpener. I'm planning a new entry point, openWithoutPassword, which needs implementations in the system opener and in any test fakes. The failure log will use QUrl::RemoveUserInfo. One thing still needs a look: confirming that every caller really validates first, since an invalid URL would now reach the opener. Tests should pin down that the opener gets the URL with no password, and that the log line has no user info.